The shell window tests that walk through the playground, shelves, setup, lock and play check at the end that no warnings were logged. Now that the app warms up its sound decoding on a background thread as a shelf opens, messages from the platform's audio stack can show up in that log even when the interface is fine. That would make these tests fail, or become flaky, for reasons unrelated to the screens they exercise. These end-of-test checks should fail only when the interface's own views warn, so that they still catch real QML problems.

Several slots in ShellWindowTest end with the same assertion: `warnings()` must be empty, and the joined text is the failure message. The slots are the shelf round trip that returns to the "✦ 选择游戏小屋 ✦" picker, the finished play that reaches "游戏完成！", the veiled overlay check, the setup that looks the same resting and touched, the run that records one progress entry, the slider test, and lockCoversTheCover. `warnings()` appears to gather every warning the process logs while the test runs, not just the view's.

That used to work because nothing but the view logged. Now the app prepares ahead: it calls `SpeechService::prepareSoundOutput()` on the interface thread, then starts a thread that runs `SpeechService::prepareAhead()`. That thread checks SSL support, loads the speech engine and, if an output device was found, decodes a short stretch of silence through a `QAudioDecoder` so the decoder's parts are already loaded when the first remote clip arrives. A multimedia backend brought up like that probably reports things through Qt's message handler, such as plugin notices or a decoder error on a machine without working audio, and the 3000 ms timeout can also cut the decode short. None of that is a fault in the screens these tests look at. Counting it against them would tie the window tests to the audio setup of whatever machine runs them.

The fix I want is to narrow the assertion, not to silence the warm-up. I could install a filter that drops multimedia categories, or skip the preparation under test. But skipping the preparation would stop the window tests from exercising the path the app really takes. A filter keyed to category names would be brittle across backends. A helper that returns only the warnings from the view, meaning QML and Quick messages, keeps the intent of these checks: a binding error, an undefined property or a failed load still fails the test. I'll pull it in with `using ShellTest::viewWarnings;` beside the existing `using ShellTest::warnings;` and switch each of these assertions over, keeping the same failure message with the view's warnings joined by newlines. The helper needs to be defined in the ShellTest support code. I still have to check whether it exists already and how it tells view messages apart, probably by category or by the source file's URL.

`warnings` stays imported, so any slot that is deliberately about the whole process log keeps using it. I should look at the other uses of `warnings()` in this file before deciding which ones to convert. Only checks that cover navigation while the preparation may be running should move over. Lock and cover tests that wait with `QTest::qWait(300)` may overlap the worker just as well.

As for tests, these slots themselves pin down the behaviour: they should pass whether or not the machine has an audio device, and still fail on a QML warning. The separate test of the first remote clip already covers the audio side. It checks that the clip starts with less than 8 ms of interface-thread processor time once preparation has run. So the window tests don't need to assert anything about the decoder.